When the screensaver is started in saver mode on an X server that is really XWayland, it puts up an X11 cover window. That window may never see the user's input, so the saver could stay up and fail to end. In that case the saver should run through the Wayland compositor itself, or not start at all. It must never cover the screen with a window the user cannot dismiss.

Right now main() tries the Wayland path first, and it falls back to X when WAYLAND_DISPLAY is unset or when the display cannot be reached and DISPLAY is set. On X it quits quietly if the saver selection is already owned or a window of saverWindowClass exists. Otherwise, in saver mode, it claims the selection and goes on to the X11 saver. Nothing tells plain X apart from XWayland. A user who runs with `env -u WAYLAND_DISPLAY` inside a Wayland session, or whose Wayland socket did not answer, ends up with an X cover on XWayland. Input may never reach that cover, so the saver could never end.

I am splitting the combined condition. The "already running" checks stay first and still exit with 0, so a running saver keeps priority. Next, in saver mode only, I test the display with hakop::platform::isXWayland and then close it. If it is XWayland, I hand off to runSaverBesideXWayland, which should find the compositor (probably through the runtime sockets) or return a failure. Only after that do I claim the selection. This keeps XWayland from ever owning the selection. Dialog modes are unaffected. A test should check that saver mode on XWayland never reaches claimSaverSelection, and that an existing saver still gives exit code 0.